The list of supported filter radii (0, 2, 4, 7, 12) is spelled out inline in the disparity-bounds search, and the older formulation and the vertex creation code keep their own copies of related rules. These copies can drift apart. The rules should live in one shared place so all stereo code agrees.

Right now stereo_compute_disparity_bounds builds a local `supported` flag from a literal chain, radius == 0 || 2 || 4 || 7 || 12. When the radius is unsupported, the range is empty, or n is 0, the search only prints "d = %d" for each dd from min_d1 to max_d1. The old formulation has a switch over the same radii whose default branch zeroes the mask. stereo_create_verts rounds its grid sizes inline. Each place restates the rule, so adding a radius in one spot and forgetting the others would go unnoticed.

I'll put the predicate in stereo/stereo_rules.h and call stereo_radius_supported here, keeping the fallback behaviour exactly as it is. The old formulation will check the predicate before its switch and treat reaching the default as an internal error. A test should confirm that each listed radius is accepted, that neighbours such as 1, 3 and 13 are rejected, and that an unsupported radius still produces only the printed lines.